The site can list a key whose secret it no longer holds, and then "key" is only a masked text such as "sk-abc1...wxyz". Today we treat that key as usable and may connect it as if the mask were the key. Such keys must count as unusable, and the page should say why.

Today Key::Usable only checks three things: Status is exactly "active", Key is non-empty, and the expiry is missing or parses to a time after now. A masked key text is non-empty and the status can be active, so it passes. It is then shown as active and could be sent to a gateway, which will reject it. The Key struct does not read the site's "secret_available" field at all. I'll add it as an optional bool. Null means the old behaviour, so HasSecret defaults to true with value_or(true). Usable will then refuse a key when HasSecret is false.

I'd rather read the site's explicit flag than guess from the "..." pattern in the text, since a real key could contain that pattern. The JSON reader and writer need the new field, with the writer omitting it when null. The view sent to the page gets SecretAvailable and emits "secret_available" only when it is false. The test fixture's bearer lookup must stop matching keys flagged unavailable. Tests should check three cases: an active, unexpired, masked key is not usable, a key without the field stays usable, and the page sees false only for the masked key.